Raycasts against the ground mesh test every triangle in every grid cell that the ray crosses in plan view, even where the ray passes well above all the ground in that cell. Long, shallow or high rays, such as sight lines over terrain, therefore do far more triangle tests than they need. I want the raycast to pass over cells whose ground lies entirely below the ray there. The hits it returns must stay exactly the same, including for grazing hits, and for meshes with bad (NaN) vertex heights.

Today `Raycast` takes the segment from `p0` to `p1` and walks the grid rows `z0` to `z1`. For each row, when the segment spans more than one row, it solves locally for the fraction interval `sa`..`sb` over that row, widened by `slack`. It uses that interval to narrow the column range `xa`..`xb`. Then it calls `visitCell` on every column in the range. Height plays no part anywhere in this. A cell is visited whenever the segment's XZ footprint touches it, so a ray flying high over a large flat map tests every triangle under its whole path.

The cheapest sound test is a per-cell ceiling. In `Finish`, once `mCellStart` and `mCellTriangles` are built, I can store for each cell the highest corner Y of its triangles in a new `mCellTop`. During the walk I skip a cell when the segment's lowest point over that cell is still above the ceiling. A full box per cell, or a hierarchy, would cost more memory and code. Ground rays almost always come down from above, so a single maximum captures nearly all of the gain. An empty cell gets `-kInfinity`, which is correct because there is nothing in it to hit. A NaN corner must never let a cell be skipped. The `y == y` check forces that cell's top to `kInfinity`, and I break out of the corner loop once it is infinite. Later triangles cannot lower it, because `Max` with infinity stays infinity. The `fileNone` reset also has to clear `mCellTop`, so that an empty mesh never indexes a stale array.

For the skip to be tight, I need the segment's interval over each cell, not just over the row. I move `sa` and `sb` out of the `z0 != z1` branch, defaulting to 0 and 1. Inside the column loop I intersect them with the column's interval, widened by the same `slack`. Edge columns get infinite bounds, just as edge rows do. When `dx` is zero the row interval alone is used. If the intersection is empty (`ca > cb`), I still visit the cell. That case can only come from rounding, and visiting is the conservative choice.

The Y at the interval ends is computed by interpolation, and a real hit lies on its triangle only up to rounding. So the comparison subtracts `slackY` before testing against `mCellTop`. `slackY` scales with the largest coordinate magnitude, including the Y extent, so large worlds stay safe. The comparison is strict, so a ray exactly touching the top is still tested. Because Y is linear along the segment, the minimum over the interval is always one of its two ends.

The `#ifndef NDEBUG` block after the loop probably cross-checks the result. I need to look at whether it relies on every crossed cell having been visited. If it does, it should compare against a full search rather than against the visited set.

Tests should pin down the following. A ray well above all geometry returns no hit. A ray that grazes the top of a peak, within rounding, still hits. A cell with a NaN vertex is always searched. Rays that are vertical, axis-aligned in X or Z, or start and end in one cell behave correctly. Results match a brute-force search over all triangles on random meshes and rays. Calling `Finish` on an empty mesh after a full one leaves no stale cell tops.